Reading a band of scan lines into a bottom-up DIB whose height differs from the bitmap's is not pinned down today. A shorter bottom-up DIB should get the bitmap's bottom rows. A taller one should get only the rows that exist and nothing past the bitmap's top. Band reads of either orientation depend on this.

The RowOrderFollowsTheHeightSign table checks which bitmap row lands in each requested scan line, for a given start, count and signed DIB height. It covers full-height DIBs in both directions, offsets from the second row, a shorter top-down DIB that takes the top rows, and reads that run past the end. A DIB whose height does not match the bitmap is only covered top-down. For bottom-up, the row for a scan line has to be counted from the bitmap's bottom. If the mapping instead uses the DIB's height, or does not clamp at the bitmap's top, a shorter or taller bottom-up DIB gets the wrong rows. I still need to check whether the mapping code handles this, and fix it if not.

I add two cases to the table instead of writing a separate test, so each expectation sits next to its top-down counterpart. First, a three-row bottom-up DIB read from scan line zero for two lines should get rows 4 and 3. Second, an eight-row bottom-up DIB read from scan line two for four lines should get rows 2 and 1. Its two remaining slots should be -1, so no rows beyond the bitmap's top are read.